When the analyzer opens its three windows (the photograph, the blurred reference and the depth-of-field map), it leaves their placement and size to highgui. The windows probably pile on top of each other, and a photo bigger than the screen runs off its edges, so the result cannot be compared at a glance. The three windows should sit side by side in the order they are shown, inside the screen with their frames and without overlapping. Each should show its whole picture with the right aspect, scaled down only as far as needed and never enlarged. This must hold with or without a window manager.

Today `WindowDisplay` has no constructor arguments and keeps no state. Each `show` hands the image to highgui, and nothing decides where the window goes or how big it gets. A 4000-pixel-wide photo probably opens at full size, and the three windows land wherever highgui or the window manager puts them. The display has to know how many windows to make room for. `main` knows this, so I give it a `kWindowCount` of 3 and pass it to a new `WindowDisplay(int windowCount)`. The display remembers each window's title, position and size in the order first shown, and the screen size that X11 reports when it can get one. It also records whether a key arrived while it was still placing windows, so that an early key press is not lost.

Placement alone is not enough: a picture can be smaller than its slot, or much larger. Each window gets a third of the screen width at most. The picture fills that width with its aspect kept, and highgui's toolbar and status bar go below it. A small photo is never stretched. The windows also stay resizable by the user, because zooming in on the map is the point of the tool.

Most of the work is making this testable. The existing `VirtualDisplay` always starts Xvfb at 1280x1024. I let it take a width and height, defaulting to the old size so the current tests do not change, and build the `-screen` argument from them. I also pass `-noreset`, probably so the server survives a client such as openbox or a screenshot helper disconnecting between cases. The test needs helpers to read a window's inner and framed geometry by title, to grab a screenshot, and to start openbox on a display. These go in a testing header alongside the existing helpers.

The new test runs on a 1920x1080 screen, once bare and once under openbox, and covers three photos. One is a 4000x2500 photo, larger than the screen. The second is the demo photo, and the third is a 300x182 one. The program places its windows twice, so the test polls every 400 ms for up to 30 seconds. It reads the geometry only after two polls in a row agree. It saves a screenshot per case under `screenshots/` so a failure can be looked at.

For each window the test checks several things. The frame must lie inside the screen and must not overlap the others. The windows must run left to right in the order shown. The inner width must not exceed the photo's width, and the inner height must leave room for the picture at its aspect. A photo 600 pixels wide or less must be shown at exactly its own width. A larger one must be wider than 1920/3 − 40, so it is not shrunk more than needed. For the first window, the test scales the photo to the window's width and slides its middle quarter down the window's height against the screenshot. The bars above and below move the picture a few rows. The best mean L1 difference per channel has to stay under 12, which shows the whole picture is there and not a crop.

Finally the test presses a key in the "DoF" window, up to 20 times, waiting 3 seconds after each press. The program must then exit with status 0 and write nothing to stderr. That pins down that key handling still works once placement is added.